The guide's "Show me" button only works for the combinatorics window. When the outcome is anagrams, it gives no note and no button. It should offer to list the anagrams of the letters or counts the user typed, or, when they are too many, the largest case the anagrams window can list. The note should say that window's word-length limits.

Today the outcome panel's updateListing and showMe look only at kindCase(). Without a kind case, the button is hidden and the note is cleared, so anagrams never get an offer. The main window already has listAnagramsOfWord and listAnagramsOfCounts. I'll move them onto GuideHost so the panel can call them, and ask Guide::anagramOffer for the case that can be listed. The header needs a declaration of anagramNote, which takes the read LetterCounts and an optional offer, and a forward declaration of LetterCounts. The showMe comment should also mention the anagrams window.

There are several edge cases. When the offer lists the input as asked, there is no note. When there is no offer at all, the note gives the MinMultisetSize–MaxMultisetSize limits and no button. For a reduced case, the word is rebuilt with lettersCounted, and it is sent as counts instead whenever ReadWord rejects it, for example letters outside the window's alphabet. The test host records the listings as strings so a data-driven test can pin down the typed input, the listing, the note and the button text.